The "missing compulsory field" and "out of range" message strings are spelled out by hand in each validation test file. If the validator's wording changes, every copy has to be found and fixed. These expectations should be defined in one place so the tests stay consistent.

In this CIP item-order test file, `missing` builds "Missing compulsory field " + kPath + field. `outOfRange` builds kPath + field + " contains a value which is out of its range". The same two templates are repeated in the records, GRS-1, charset, explain, ILL, carried-records and query tests. Some files prefix kPath, some add kRecord or a leading star, and some take a full path. I'll put the templates in a shared test utility header, `validation_messages`, where each function takes an already-built path. Each file keeps its local prefixing, so call sites and test cases stay as they are. Files with no prefix can just pull the functions in with a using-declaration.

The wording must match the current literals exactly, so every existing expectation still compares equal. Spacing and the word order around the path matter most. For now I'm leaving the other message kinds local (invalidOid, invalidBoolean), since only these two are being unified. The existing test suites already pin the text.